Drawing many loads on the results chart is wasteful when the view is panned. Every pan re-runs the full load-to-page mapping for every load, even though a pan only moves the chart's centre and the load's place relative to that centre does not change. We want the per-load mapping to be reusable across pans at the same scale. The results must stay bit-for-bit identical to today's points.

MapLoad normalises the load by the impedance and works out the reflection coefficient. It scales that by the chart radius, scale, magnitude and aspect stretch, in the order MarkProduct chooses for the horizontal coordinate. Only at the very end does it add frame.centreX and frame.centreY in double and round to float. So everything before that final addition depends on the frame's scale and shape but not on its centre. I'll split the function there. MapLoadOffset returns the double offset (across, down) before rounding. A small inline AtCentre adds the centre and does the same static_cast<float> as today. MapLoad then becomes AtCentre of MapLoadOffset.

Keeping the offset in double rather than float matters: rounding twice would move points in the last bits and break any comparison with MapLoad. Non-finite loads still yield non-finite offsets, and those still become non-finite points. Callers can then cache offsets per load and re-place them on each pan. PagePoint moves out of this header, probably into graphics/surface.h, which the header now includes, so existing users need to keep compiling. A test should check that AtCentre of MapLoadOffset equals MapLoad exactly for several centres and both MarkProduct orders, including an overflowing or non-finite load.